The "matches" command lists every match a player played with its date, server, map, game type, the name he played under, kills and deaths. It does not say how the match ended for him. Players want to see their record at a glance. In a team game that means whether he won, lost or drew. In a deathmatch it means where he placed among the match's players. Warm-up matches should be marked as such. The help text should explain what each value means, including when the log gives no team result.

Today playedTable builds a seven-column table from each PlayedMatch: date, server, map, gametype, name, kills, deaths. The kills and deaths columns are flagged true and the rest false. The matches subcommand's description lists only date, server, map, kills and deaths, and its footer only says that dates are UTC and points to history --help for a match's date. The history core now keeps team results, scores, warm-up status and a per-player SeatResult. matchesPlayed fills PlayedMatch::result, taking the result under the name the player ended on. So the data exists, but the CLI never prints it.

I add a "result" column after deaths and flag it false like the text columns, because it is text rather than a count. A small resultText helper turns a SeatResult into a word. Won, Lost and Draw become "won", "lost" and "draw". Place becomes "place/of", such as 2/8. Warmup becomes "warm-up". I switch over every enum value and leave Unknown to fall through to a trailing return of "unknown". That keeps the compiler able to warn about a missing case, and an unexpected value still yields text. I could have given place and "of" their own numeric columns, but one compact column reads better and mirrors how the game talks about placings.

The subcommand's description gains "result". The footer spells out the possible values and notes that "unknown" appears in team games where the log gives no team result. Tests should pin down each kind's text, including the "2/8" form for a deathmatch. They should also check the header and the column count. Existing expectations of the matches table output will need the new column. It is also probably worth checking a history migrated from the schema before results, where stored matches should come out as unknown.